The POP3 client handles its own control socket: it reads lines from the raw socket, writes the PASS line and masks it in the trace by hand, and repeats the "log out first, and if the server has already hung up, drop the dead connection" logic that the FTP client also carries. Every client doing this itself means a layer under all connections would have to be added once per protocol. The POP3 client should rely on the shared TCP base for the connection. Separately, a failed QUIT must no longer leave the old message list behind for the next session.

Today T_Pop3 reaches past the base class. ReadReply and ReadAnswer call ReadLine(Socket, line). SendPassword sends "PASS " plus the password on Socket and then traces "PASS *****" itself. Login checks LoggedIn, tries Logout, and on ETcpIpError calls its own DropDeadConnection, which closes the socket, clears LoggedIn and empties Messages. T_FTP does nearly the same against ControlSocket. The shared T_TcpIp is becoming the owner of the control connection as a ByteStream. Its header comment now says that Login drops a connection the server closed meanwhile, so that behaviour belongs there and no longer in each protocol.

So in T_Pop3 I call ReadLine(line) with no socket and let the base decide what it reads from. I delegate the password to T_TcpIp::SendPassword(Password, "*****"), which keeps the five-asterisk mask POP3 has always traced; FTP passes its own six. I remove DropDeadConnection and the pre-login logout from T_Pop3::Login and leave T_TcpIp::Login to do that. I could keep a per-protocol override, but that is the duplication I am trying to end. Logout tests Connected() instead of comparing Socket with INVALID_SOCKET.

One ordering issue remains in Logout. Messages.clear() runs only after QUIT, ReadReply and T_TcpIp::Logout. If ReadReply throws because the server went away, the list survives with message numbers that mean nothing to the next session. Until now DropDeadConnection covered that on the next Login. With the drop done in the base, nothing in T_Pop3 would clear it any more. So I clear Messages first, before any goodbye is attempted. I also reword the GetHeaders comment to say why it walks backwards: the newest message is probably the one a user wants first, and Lines still ends up in mailbox order.

Tests should cover several cases. A login after the server closed the connection should succeed and not fail every time. A QUIT whose reply never arrives must still leave Messages empty. The trace must show "PASS *****" and never the password. ReadReply and ReadAnswer should still report "reset" or "closed" when the line read fails.